In the demo, the loading screen sometimes shows the wrong pictures. Its word, picture and blinking mark are drawn while a disc file loads, and that includes the load of the interface pages themselves. If a full-screen picture or a movie has just written over those pages in video memory, the screen shows whatever is left there instead of the demo's artwork. These sprites should show their own pictures every time, whatever came before and whichever file is loading. The build's checks should catch any case where they don't, and the loading word must still read cells in the effects' inks.

Today the demo paints the loading word, the loading picture (sprite 336) and the mark's two frames (305, 306) into the effect cell page, `kCellPage`, inside `DemoInterfacePages`. `EffectRows` points those sprites at `WordPlace`, `LoadingPicturePlace` and `LoadingMarkPlace`. All of them sit below the banner pieces, which is fine for screens that draw after the interface pages are in place. The loading screen is different: it draws while a file loads, and that includes reloading the interface pages. The full-screen pictures occupy video memory from (320, 256) on, so after a picture or a movie those pages hold other texels until the reload finishes. Every loading frame in that window reads garbage.

Moving the cells elsewhere inside `kCellPage` would not help, because the whole page is what gets overwritten. Whatever the loading screen reads has to live somewhere no load ever touches. The data file's interface pictures, `gUiTextures`, are uploaded at boot to video memory (512, 256), which is page column 24, and stay there. Its first rectangle is a 4-bit page laid out like the effect pages, 128 bytes a row. That means I can paint into it with `PutEffectTexel` at page 0 of the record's own bytes, by adding a `gUiTextures` branch to `DemoEffectSpriteRows` that returns early. Its top left holds the paging arrow, drawn in window inks, so I keep the new cells in the bottom rows, starting at (160, 224). The picture goes there, the word sits 8 texels right of it, and the two mark frames go under the word, 4 texels below it and spaced by the mark size plus 4. The loop guards each write against the record's byte size so a short record cannot overrun.

To keep painting, row mapping and tests from drifting apart, I describe the four sprites once. Each entry holds the sprite, its size, its resident place and an ink function with a frame argument, and is returned by `LoadingPictures`. `EffectRows` walks that list and gives the word `DemoSpriteRow(1)` and the others `kLoadingPalette`, as before. The painting in `DemoInterfacePages` for the word, picture and mark goes away.

I keep `WordPlace` and `LoadingPicturePlace` as cells that are left free, not removed. `WordPicturePlace` and possibly other places derive from them, and dropping them would shift every cell placed after. `LoadingMarkPlace` has nothing hanging off it, so it can go.

Other files need updating too. The header's overview comment and a declaration for `DemoLoadingSprites` and `DemoLoadingPicture`, which hands back a sprite's size and inks, or an empty picture for any other sprite. `CheckListRowSprites` probably needs the sprite rects and the resident record, so it can accept the word on page 24 only where its cell avoids window-ink texels. Its test should cover four cases: the gauge bar or the loading word placed back on page 5 fails as before; the same word moved to page 24's top left fails, naming the arrow's texel (4, 1) with ink 15; and the demo's own layout passes.

The strongest check belongs in the campaign harness. While the campaign runs, I wrap `gRunLoadingScreen` so every time the loading screen starts, it compares each loading sprite's texels, read through `gSpriteTpageIndex` and `SpriteRect`, against `DemoLoadingPicture`. Each sprite's fault is reported once, with the file being loaded and the road frame. I also need to confirm that the mark's rows stay under 256 and the word's columns fit the page, since the byte-size guard only protects the buffer.